The six-yao chart entry points still take a date as a raw double day count, while the rest of the chart code is moving to a typed moment. They should accept the same moment type so that callers pass one consistent date value throughout, without conversions or unit mistakes.

Right now TOrv6yao::CastFromTime and LiuyaoChartText take a double date and pass it straight to SetDate. In the same sweep, the Ziwei and Liu Ren chart-text functions, SetChartDate, ResolveDate's output, SameDoubleHour and AskTermSide are all switching to Moment. That would leave the six-yao header as the odd one out, and any caller would have to convert back to a double. AskTermSide already shows the cost of the double form: it stepped one second as 1.0/86400, where the new code writes Seconds{1}. Adding a double overload alongside is tempting, but it would keep the untyped path open, so I'm changing the signatures outright.

The header and the implementation must change together. Both bodies hand the date only to SetDate, which probably takes Moment by now, so no body logic changes. Every caller of these two functions still needs a look, because a double passed in will probably no longer compile. A test should check that LiuyaoChartText, given a Moment from ResolveDate, produces the same chart text as before, both in the manual case and in the time-cast case.